The scripted ops interface can open a FITS file, but it only ever shows the first image HDU of that file and, for a cube, only the first plane. A script also has no way to read the header cards of the window it is working on. That makes multi-extension files and data cubes impossible to inspect or drive from scripts. I want ops words that switch the active FITS window to a chosen HDU, step it to a chosen plane, and print every header card of its HDU. Each word should report what it did in the usual key=value results and give clear errors when it cannot.

Right now the ops dispatcher in actionFor maps each opswords::Op to a lambda. For FITS windows the only words read values from the active window, such as the pixel printer. OpenFitsFrame always opens the first image of a file. FrameData used to carry only the first plane's values, so there was nothing to step. The supporting pieces are now in place: an OpenFitsFrame overload that takes an HDU and a plane, ShowFitsPlane to re-render a cube's window in place, ListImagesApart to enumerate image HDUs, and FrameData::plane and hduChosen. What is still missing is the three word handlers, hdu, plane and header, plus their cases in actionFor.

All three words start the same way. They need the active MDI child and its FITS data, and they need to say which of those is absent. I'll factor that into activeFits. It takes the word's name so the stderr message reads "telvane-ops: hdu: …". It also hands back the TChild, because hdu closes it and plane re-renders it. A missing window and a window with no FITS data both return exit status 1.

For hdu, I could just call OpenFitsFrame with the number and let FindImage refuse a bad one. But its refusal only says the HDU count, and an HDU that is a table would read as a generic error. I'd rather list the images first with ListImagesApart. If N is not among them, the message names the ones that are, each with its EXTNAME when it has one, and the status is 2, which marks a bad argument rather than a missing window. If the listing itself fails, the status is 1 and the message gives the reader's reason. Opening runs under forms::Guarded. If it throws, the error box's text is what the script sees, so I return 0 and leave the old window alone. Only after the new window exists do I close the old one and activate the new one. That way a failed open never loses the user's view. The results report the HDU and plane count read back from the new window's data, not from the request, and then the caption.

For plane, I check the range 1..planes against the current info before calling ShowFitsPlane. Again status 2 and a message giving the valid range. ShowFitsPlane can still raise an error, for example if the file changed on disk, so it also goes under Guarded. On success I print the plane FitsDataOf reports afterward, plus the caption, which by now carries "平面 N / M".

For header, I walk HeaderCards over info.header and print one card= line each. That presumably splits the stored header into 80-column cards, but I should confirm how it treats trailing blanks and END before I write test expectations.

I also need to add the includes for Inspection.h, WindowHost.h, FitsApart.h and ImageList.h. Tests should pin down these cases:
- hdu on a multi-extension file gives the right hdu=, planes= and a caption like "name [1: SCI]".
- hdu on a table HDU returns 2 with the image list.
- plane 0 and plane planes+1 return 2.
- plane on a cube updates both the caption and plane=, and a pixel read afterward shows that plane's values.
- header emits the cards in their stored order.
- every word with no window, or with a non-FITS window, returns 1.